The Files tab shows a game's four files (SNA, Z80, TAP, TZX) and the priority order, but it never shows what the game looks like on load. It should show the loading screen from the first file, in priority order, that holds one. The screen should stay current when files or their order change, and it should cost nothing while the tab is hidden.

Today FilesPage stacks the emulator frame, the ROMS frame and the priority frame in one vertical layout, with a stretch at the bottom. I want a loading-screen frame beside the priority list. The list needs little width and the screen needs its full 256 by 192, so the two frames share a horizontal row under ROMS that takes the leftover space. The page only needs a forward declaration, a pointer, a showEvent override, two private methods and a little state.

Showing a game sets four line edits one after another. If I reread on each textChanged, one game switch would read files four times. So loadingScreenChanged marks the screen stale and posts a single queued look, guarded by loadingScreenPosted_. When the page is hidden it only marks the screen stale, and showEvent looks again, since the files may have changed on disk. I also connect rowsInserted on the priority model so Up and Down are followed. Types missing from the list still count, after the listed ones. A test should pin down the priority order, a single read per game switch, and no reads while the page is hidden.